When a unit keeps answering "response pending", the download session waits on it with no limit, so a unit that never gives a real answer keeps the session alive for ever. Each request should get a minute in all, counted across its resent copies, and then end as a receive timeout. The pause before the next message should also count from the last answer received, not only from the last byte written. The test link needs to model both.

The fake link only keeps time for writes. Its `pause` advances `clockMs` to `lastWriteMs_` plus the duration. `wait` adds the duration to the clock and moves `arriveDuringWait` into `received_`. Nothing records when bytes came in: `takeReceived` just hands the buffer over, and `receive` calls `onReceived` directly. The session now needs a clock to measure how long a request has stayed pending, and a pause counted from the last reception. The link interface therefore gains `now()` and a pause-after-received, and the fake has to implement both on its own clock. Otherwise the pending-limit tests would depend on wall time.

I make `now()` a steady_clock time_point built from `clockMs`, so tests can jump the clock. I keep a `receivedAtMs` list and stamp it with the current clock in `receive`, which `deliverReceived` also goes through. `takeReceived` stamps it only when the buffer is non-empty, since an empty take is not a reception. The pause-after-received does nothing when nothing has arrived yet. Otherwise it uses `std::max`, like `pause`, so the clock never runs backwards. On the real link, `lastWrite_` now marks the end of the write call and a new `lastReceived_` is set when a piece is read. The test setup sets `InterMessagePause` to 10.

Tests should pin down four cases:
- A card pending every second with no real answer fails with a receive timeout.
- An answer after 59 s still completes.
- Requests each kept pending for 45 s complete.
- Copies resent after silence all count toward the same minute.